The "?" item in the main window's menu bar still only reports that the feature isn't available. Users get no help at all. It should open the help viewer as a separate, non-modal window that reads its topics from the program folder. Pressing "?" again should bring back the window that is already open, not stack up copies.

Right now the "?" action in MDIForm1 is connected to nonDisponibile. Programma already owns the other windows through lazily created QPointer members such as form10_, so the help viewer belongs there as well, through a new mostraAiuto method. It differs from the forms in a few ways. It isn't parented to mdi_, because it has to be a top-level window. It gets m.PercorsoProgramma so it can find the .rtf topics. It calls caricamento once, when it is created. I give it WA_DeleteOnClose so that closing it throws the window away, and the next "?" then rebuilds it from its introductory line. The QPointer nulls itself when that happens. If the window is minimized I call showNormal, otherwise show, and then raise and activateWindow so it comes to the front.

The window has no parent, so ~Programma has to delete it explicitly. Deleting through aiuto_.data() does nothing when the pointer is already null. The header needs a forward declaration of aiuto and the new member, and the menu lambda calls p_.mostraAiuto(). The tests should pin down the title, the button layout in twips, each button loading its own topic file again on every press, and a clear notice when a topic is missing.